Today `korvane compare` offers only `--quiet` and prints its own problem lines. It cannot give verify's summary, a status-only run, an events stream or a log file. Users who script both commands want compare to behave like verify: the same lines, summary and exit status, plus `--status`, `--events FILE|-` and `--log FILE`. It should also refuse an events or log file placed inside the copy being checked.

Right now CompareCommand accepts `--ignore-case`, `--on-error` and `--quiet`. It exits 1 when it finds any problem. Its header also exposes a case-folding helper, FoldCase. I want compare to run the way verify does (RunVerify), so it shares verify's lines, summary and exit status and stops keeping a parallel reporter. That way it picks up `--status`, `--events` and `--log` with the same meaning. The exported FoldCase then probably goes away, since the case handling belongs inside the shared path. I'll check its other callers before dropping it. The header comment and the help text for compare and check need updating too, and `check` should gain `--status` as well.

One edge case needs care. An events or log file written inside the copy would become one of the run's inputs and then show up as EXTRA. So both have to be refused before anything is read, with exit 3, stdout left empty, and no file created. A table-driven test should cover this. It builds matching src and copy trees, changes one byte in copy/a.txt, and compares with `src/` against the copy. With `--status` the run exits 1 and prints nothing to stdout. With `--quiet` it exits 1 and still prints output. `--events` pointing into the copy and `--log` pointing into the copy's docs folder each exit 3, and no ev.json appears in the copy.